Scanning a very large workbook part for leaks, such as a worksheet of several megabytes or a big shared-string table, is slow because one pass reads the whole part from start to finish. Long parts should be scanned faster by working on two portions at the same time. The findings must stay exactly what a single pass reports: counts from both portions add up, and text that a single pass would treat as inside an unclosed comment or element must be treated the same way. The tests should show that this holds for long sheets and long shared-string tables.

Today the part scanner's run walks the whole text of a part in one loop. The element stack and the position live only as locals, so a part of tens of megabytes is read by one thread. My plan is for the scanner to keep its stack and position as members, to run until it stands at or after a stop offset, and to accept another scanner's counts. A second scanner can then start near the middle at a boundary of the element that repeats through the part: "row" for worksheets, "si" for the shared-string table. It starts inside the elements the first scanner stands in when it reaches the first such element. The cell walker for worksheets gets the same two-walker treatment.

The risk is in the middle of the part. If the part opens a comment before the split and closes it after, or leaves an element unclosed, the second scanner would see text that a single pass never sees as plain content. So the second scanner's counts should only be kept when the first scanner arrives exactly at the split point with the same stack. Otherwise the first one scans on alone and the extra work is thrown away. That keeps results equal to a single pass, and it is cheaper than reasoning ahead about comments and CDATA. The cutoff is somewhere around 8 MiB, so the tests need inputs larger than that.

In this test file I add a generator, long_sheet, that builds about 70000 rows of 150-byte padding and places snippets in chosen rows. A formula-result cell that holds a person's name goes in both halves, and all four must be counted. An opening comment near the start with its close far past the middle must leave only the two results outside it, one before the comment and one after it closes. An unclosed hyperlink element early on must make the name deep in the second half count as a hyperlink leak, and as nothing else. Each case asserts its size exceeds 8 MiB, so it really exercises the two-piece path.

A shared-string table of 300000 items, with the name at indices 7, 100007 and 200007, should report exactly three, which shows that items on both sides of the split are counted once each. The worksheet cell-walking tests in the other test file cover the walker side, including a cell left open across the middle.